The page analysers are being changed to read each page through its script context. Under that reading, "Response.Redirect" counts only in server code, so the scanner file-pass tests break. Their sample ASP pages put the Sub declaration and redirect in bare page text, where they are no longer server code. The samples need to read like real ASP so the element counts and single-operation checks still exercise procedures and redirects.

The ElementCounts and SingleOperationsOnOneFile tests write small .asp pages containing "Sub S(a)" or "Sub S(a, b)" and "Response.Redirect(\"r.asp\")" as bare lines next to HTML. The old analysers matched line by line with no notion of context, so that was enough. The new analysers cut a redirect out of server code only, and its statement ends at "%>". In bare HTML, the redirect, and probably the Sub, would no longer be found, and the expected counts would drift.

The least invasive fix is to wrap those lines in "<% ... %>" so they sit in server script. The include directive, the anchor tags and the form stay outside as plain HTML, where tags are read as written. I keep the "%>" on the redirect's line so the statement also ends there, and the stored target stays "r.asp". The test expectations should then stay as they are: one procedure with its parameters, one redirect to r.asp, and the form and link counts unchanged. I still need to check that the Sub opened on the "<%" line is detected with parameters "a" and "a, b".